The word-key scan in Scanner::word_keys is slower than it needs to be on ordinary text. Its SSE2 pre-filter marks every position that holds one of the four first letters (g, r, c, e) after a blank or ")". Those letters are common, so far too many positions go on to the one-by-one check. The scan should narrow the candidates much further before that check, without changing which keys it finds.

Right now the SSE2 loop loads 16 bytes at p and the 16 at p - 1. It ORs equality masks for 'g', 'r', 'c' and 'e' and ANDs that with a mask for a preceding ' ' or ')'. The movemask becomes a candidate bitmask that the while loop walks bit by bit. Any word starting with those very common letters after a blank or ")" ends up as a candidate. The processor cannot predict how many times that loop runs, so the extra candidates cost mispredictions as well as the checks themselves. The keys begin "go", "re", "ca" and "en", so also testing the second letter removes most false hits cheaply, and there are no branches inside the vector code.

I will add a third load at p + 1 and AND each first-letter mask with the matching second-letter mask before ORing the four pairs. I prefer this to a wider scalar pre-check inside the loop, because it keeps the filtering in SIMD. The load at p + 1 reaches one byte further than the current load at p. The comment says the text is followed by blank padding, but I still need to confirm that the padding covers that extra byte in the last block. The scalar path after the SSE2 block probably does the full comparison already and needs no change. Tests should check that every key is still found at the start of the text, right after ")", and at a 16-byte block edge. They should also check that words sharing only the first letter, or a key cut off at the end of the text, produce no match.